The simulator's `untar --json` report builds its file, folder and byte counts by listing the archive a second time after extraction. Some archives that extract fine cannot be listed that way, so the command fails or misreports them. The report should give what the extraction actually wrote and exit 0 whenever extraction succeeds.

Today printUntarJson calls upgsim::listArchive on the archive after a successful Untar. It counts File and Folder entries from that listing. If the second reader cannot list the archive, the report turns into a failure even though the files are already on disk. Examples are a gzip of nothing, a folder header that carries data, or a UTF-8 name under the C locale. Even when the listing succeeds, its counts are another reader's view, not what was written. I would rather have the extractor count as it works. In UntarBlock, a folder entry counts once mkdir succeeds or MakeEntryFolder returns OK. In CloseEntryFile, a file counts only after fclose returns 0, so a file whose close failed is not reported. The bytes are already tracked in m_progression. Links and devices are skipped and are not counted.

The counters have to be reset at the start of Untar together with m_progression, initialised in the constructor, and exposed through an accessor. The accessor is read by the task that called Untar, after Untar returns. runUntar then passes its extractor to printUntarJson. A test should run those three awkward archives with --json and pin files, folders, entries (files + folders) and bytes, along with exit status 0. The folder that carries data should count as one folder and its file's 2 bytes; whether its 600 data bytes stay out of the byte count depends on how the extractor skips that data, so the test settles it. The link should not be counted.